Two things in the keyboard-avoiding scroll support have no tests. The first is the per-scroll-view state: each scroll view should have exactly one state object, and that state should go away when the scroll view is destroyed. The second is the first-responder lookup: it should search depth-first through nested subviews and never report the view it starts from. I want both pinned down so that a later refactor cannot quietly leak state or change which field counts as first responder.

The keyboard code keeps a VXState for each UIScrollView and reaches it through keyboardAvoidingState(scroll). Nothing checks how long that state lives. I'll take a weak_ptr to it. Asking again for the same scroll view should return the same object, and asking for a fresh scroll view should return a different one. Once the fixture's scroll shared_ptr is reset, the weak_ptr should have expired. The expiry check is the one that matters, because it catches the state being held by a global map or by a strong back-reference. The check only holds if the fixture's pointer is the last owner, so that still needs a look.

VX_findFirstResponderBeneathView(scroll, view) is used to work out which field is active, and today only its results in simple cases are relied on. I'll add a FourFields case that puts the scroll view in the window, wraps a field in a plain holder view, and asks three things. With no first responder the lookup returns null. After the nested field becomes first responder, a search from the scroll view finds it two levels down. A search starting at the field itself returns null, which shows the view passed in is never a candidate. I use ASSERT on becomeFirstResponder because the field has to be in the window for that to succeed, and a failure there means the setup is broken rather than the lookup.